A family record in a neighbourhood file can list any number of members, but a household in the game never has more than eight. Today the Sim profile's family line names every member the record lists. A damaged or odd file can make that line run on without end. Counting the family's friends also takes longer as the member list grows, even though only members with a record can have friends. I want the family line to name at most a household's worth of members and then say how many more there are. The friend count should stay correct while doing no more work than the neighbourhood's records call for. The fallback name for an unnamed Sim should also be the same wherever it is used.

At present HouseholdOf loops over every entry in family.members. It resolves each one through NameOf and pushes it into household.members, and SimCard joins all of them with commas. FamilyFriendCount builds a std::set of every listed member GUID. It keeps a second set of records already counted so that duplicates are skipped, then walks FriendsOf for each distinct record. The cost of that set grows with the raw list length, not with the neighbourhood. NameOf also returns the literal "(unnamed Sim)", and the export reader leaves the name empty when neither a table nor a record has one.

The game caps a household at eight, so I will show only the first kMembersShown names and record the rest as a count in a new moreMembers field. I do this in the model rather than trimming in the card, because then NameOf is never called for the tail at all. Formatting moves to MembersLine. It joins the names with ", " and appends " and N more" only when moreMembers is positive. SimCard calls it instead of joining household.members itself. Household's aggregate initialiser gets a 0 for the new field in its place after members. For FamilyFriendCount I key the member set on the PersonRecord pointers themselves. It then holds no more entries than the neighbourhood has records, and it doubles as the de-duplication set, so the separate counted set goes away. The pets-excluded, neighbourId-keyed friend set stays; only its container becomes unordered. Excluding by record pointer rather than GUID should be equivalent, assuming hood.person returns one record per GUID, but I want to check that.

The edge cases are a family with exactly eight members, where no "more" suffix appears, and an empty family, which gives an empty line. A list with duplicates or unknown GUIDs must not inflate the friend count. The unnamed fallback becomes the shared kUnnamedSim constant, so the export reader can use the same text.

Tests should cover MembersLine with zero names, a few names, and nine or more names, including the exact " and N more" wording. They should also check that HouseholdOf's moreMembers equals the list size minus eight. Finally, FamilyFriendCount should give the same answer when members repeat or lack records.